The painter benchmark builds its own test sheet: 10,000 symbols and 2,000 connectors on a 480 x 270 mm page, plus the application setup and shape helpers it needs. The view and printing paths now need benchmarks too. They should draw exactly the same sheet, held the way a loaded file holds it: in a document, with a layer. Today the only way to get that sheet is to copy the painter benchmark's code. I want one shared definition of the sheet and its helpers, so that painter, view and printing timings measure the same content and stay comparable.

Today the painter benchmark defines everything for itself. The grid constants are kColumns = 125, kRows = 80 and kConnectors = 2000, and the cell sizes come from 480 and 270 mm. EnsureApplication creates a QGuiApplication once, forcing the offscreen platform when QT_QPA_PLATFORM is empty. The Shape template and the LineStyle helper build geometries and styles. A Sheet struct owns the symbols and connectors as a vector of unique_ptr<TElement>, and TheSheet hands out one static copy of it. Prepare, BM_QPainterSheet, BM_PainterSheet and BM_PainterOnlySheet all read that sheet.

The coming view and printing benchmarks need the same symbols and connectors. They also need what a real document has: a TLayer named "0" that is visible and printed, the page size, and every element in both the document's list and the layer's list. I will move the shared pieces into a common header inside namespace zor::bench: the constants, EnsureApplication, Shape and LineStyle. That header also defines a document-backed Sheet. It holds OnChange off while building, as a load does, so adding symbols does not trigger parts-list updates. The painter benchmark then includes the header and adds using namespace zor::bench.

Because the header's type is called Sheet, the painter benchmark's own struct clashes with it. I could switch the painter benchmark to the document sheet, but I won't. Prepare and the three painter benchmarks walk a plain list of elements, centred on the origin, and feed them straight to the canvas. The document sheet is laid out in page coordinates, offset by 0.4 mm per cell, and carries the document's bookkeeping. Moving the painter benchmark to it would change what it measures and break comparison with earlier runs. So I keep the loose version and rename it LooseSheet and TheLooseSheet, with a comment saying it is the same sheet without a document. AddChild stays local because only the loose sheet uses it.

The application setup changes slightly in the shared version: it creates a QApplication instead of a QGuiApplication, and its argv name is the generic "bench". The view header forward-declares QFrame, so widget classes are probably in play there and need a full QApplication. For the painter benchmark a QApplication is a superset, so nothing it does should change. The function is inline in a header, so its static pointer still gives one application per program, even when several benchmark sources link together. The constants are namespace-scope constexpr and the helpers are inline or templates, so including the header in more than one translation unit will not cause duplicate-symbol errors.

Other files change alongside this. The printing and picture functions on the view, and the DeviceCapsOf function split out of PainterCanvas, are what the new benchmarks will call, so the header has to suit them as well. In this file, the model includes it used to pull in directly now come through the header. I still need to check the remaining Qt includes, which probably stay harmless. I also need to check that nothing else in the file depends on the old Sheet name.

A check should confirm that the painter benchmarks build and draw the same content as before. The loose sheet should still have kRows × kColumns symbols, each with the same three lines, circle, text and two connection points, plus kConnectors connectors. The image from BM_PainterSheet should match the one produced before the move. On the document side, the shared Sheet should be checked for holding every element, group members included, in both the document list and the layer list.